A client can send many requests in one write, more than a single read picks up, with lines split across reads and some lines ending in CRLF. Today nothing checks that the connection handler answers every one of them, in order, when pipelined like this. The handler's write path is also changing to encode each answer into one reused buffer and send it with a single write. We want confidence that a long pipelined burst of mixed requests gets exactly one correct answer per request, in sequence.

The connection handler reads with a LineReader capped at MAX_LINE and answers each request with write_msg. Until now write_msg went through pellmora_ipc::send_message. I am changing it to encode into a per-connection string (encode_line_into) and issue one async_write, returning write_zero on a short write. Reusing the buffer across answers could leak leftovers from a long answer into a short one, or mix up ordering. The existing tests mostly use one request at a time, so they would not catch either problem.

I'm adding a test to the connection test file rather than relying on the new agent abuse test. That test runs the built process and checks survival, not exact responses. Here I can use the FakeBackend and a socket pair and compare every line. The burst is the HELLO line plus 600 requests. Every third request is a padded_request of 100 bytes, the rest plain get_snapshot requests. Every odd id gets a "\r" inserted before its line feed. The burst is far larger than one read, so lines will straddle read boundaries. The client writes it all with one async_write and then reads kRequests + 1 lines through its own LineReader, which has a 1 MiB cap.

The test checks that the first line is WELCOME and that line id equals response(id, snapshot with no devices) for every id. Failures are tagged with the id. The client closes its end, and the handler's future must then complete, which confirms the handler ends when the client leaves. One edge I rely on is that the padded request still decodes to get_snapshot, so every id expects the same answer. The CRLF lines must be answered like LF lines, which probably depends on the reader stripping the "\r"; that is worth confirming.